The pointer-step helper used by the control tests sends every mouse event straight to the control, in the control's own pixels. Real Qt does something different. A press goes to the innermost widget under the pointer, such as a push button's caption. While any button is held, moves and releases go to that same widget. So a test cannot show a press on the caption, a second button pressed during a first, or a pointer that leaves while moves keep arriving every few milliseconds, as from a 125 Hz mouse. I want steps that behave the way Qt does, so these cases can be pinned down.

Right now `run` turns each step into one `sendMouse` call aimed at `control`, with the step's X and Y as the local position. Nothing ever reaches a child widget, and there is no notion of a grab. A button whose caption label covers its middle therefore sees presses that, in a real run, would land on the label. Its handling of forwarded events is never exercised. For a release, the buttons state is always `Qt::NoButton`, even when another button is still down. That makes "right button down and up while left is held" impossible to express faithfully.

I'll put a small router inside `run`, as a lambda capturing a `grabber` widget and a `held` button set. When nothing is grabbed, the target is `control->childAt(at)`, falling back to the control itself. A press or double-click makes that target the grabber and adds its button to `held`. A release removes its button and drops the grabber only once `held` is empty, so releasing one of two buttons keeps the grab. The local position comes from `target->mapFrom(control, …)`, and the global one from `control->mapToGlobal`. For press, release and double-click, the event's buttons state is `held`. For moves, it stays the buttons named in the step, as before. I'm doing this with a lambda rather than by extending `sendMouse`, because the grab is state that lasts across the steps of a single run. A free function would need that state passed around or kept globally, and keeping it global would leak from one test row into the next.

The second need is the fast-moving pointer. The existing "tick" step puts the pointer somewhere and lets the leave timer run once. It never checks whether a steady stream of moves delays or starves that timer. I'll add "stream X Y buttons". It sets `pointer()` to the spot, which is probably what the timer consults to decide the pointer is outside. It then sends a move, waits 4 ms with `QTest::qWait`, and stops as soon as `timerRunning(control)` reports that Timer1 is no longer active. It gives up after 50 moves, so a broken leave path ends the step instead of hanging it. The expectations then show whether MouseOut came. Because `timerRunning` is currently defined below `record`, I have to move it above `run` so the stream loop can use it.

There are edge cases. If Timer1 isn't running after the first move, the stream stops after one event, which is fine for a control that already knows the pointer is outside. `childAt` returns the deepest child, which matches Qt's choice of receiver. Once a grab is in place, a move far outside the control still goes to the grabbed child, with coordinates that can be negative or larger than the child. That is exactly what the control must cope with.

Expected logs for the command button will now depend on where the caption sits, and that varies with the font. The button tests therefore need a helper that rewrites expected positions relative to the caption before comparing. The header comment of `run` should explain the new verb and the routing rule, so that readers of the data tables know which widget each event reaches.

Tests should pin down several things. A drag out whose moves arrive every 4 ms should still produce MouseOut. Pressing and releasing the right button while the left is held should give a single Click. A left click while the right button is held should be covered too. A press on the caption released elsewhere on the button should also be covered. Existing rows that press outside the caption should keep their current logs, since those events still go to the control.